Every full scan builds the children index at the end, even when the caller never uses it. A caller that rebuilds the tree from each record's parent link pays for that extra pass and its memory for nothing. Scan options should let a caller turn off the children index. The default behaviour stays as it is, and the result needs to say plainly what a caller gets when the index is left out.

Right now bl_full_scan_opts calls bl_build_children on every path that succeeds: the single-node package case, the early return after the scan, and the normal end, where it runs under shared->mutex after bl_accumulate_sizes. The tree builder on our side is moving to work straight from parent_index. It ranks folders by bit rank instead of keeping a per-record folder table, and it lays out names by offset. So it probably no longer needs children, child_count or first_child, and the index is a wasted pass plus an allocation on large scans.

I'll add an int32_t no_children_index to bl_scan_options_t and document what callers get: children stays NULL, child_count is 0, first_child is -1. The doc also notes that a folder's children are always one contiguous run, so parent_index is enough to find them. I could check the flag at each of the three sites, but a small lambda keeps the null-options case in one place. With null options or a zero flag, the index is built exactly as before. A test should run with the flag set and check that those three fields keep their empty values on each return path, including a package root. It should also check that the default still fills them.